Three tabs in the main window are still empty: "Новое исследование" for analyser 1, "Новое исследование 2", and "Общий график". Because nothing builds their contents, a user can connect an analyser but cannot run a study or watch its curve and indicators as they arrive. Each study tab should show its analyser's live study. The common chart tab should show both current studies side by side. On the control page, the bring-to-level control should lock and unlock as each running study allows it. When there is no database, these tabs should stay empty.

Today the page table pairs each tab's object name with its caption, its status-bar prefix, whether it belongs only to the second analyser, and a factory. TabSheet_New_Issl_1, TabSheet_New_Issl_2 and TabSheet_Three_Issl all have a null factory, so those tabs come up blank. The live study page and the combined chart page now exist, and so does StudyRuns, which owns both analysers' runs. The main window creates StudyRuns in buildPages only when a database is present and stores it in context_->runs, so c.runs can be null. That is the link this table is missing.

I'll add three small factories next to makeControl and makeNorms. makeLive1 builds a LiveStudyPage with *c.runs and analyser 1, makeLive2 does the same for analyser 2, and makeCombined builds a CombinedChartPage. Each returns nullptr when c.runs is null. I could write one parametrised factory instead. But the table stores factories of the shape (AppContext&, QWidget*), so a captured analyser number would not fit without changing PageSpec. Two near-identical free functions are the plainer choice. Returning nullptr matches what a null factory already means, so the tabs stay empty when there is no database. I should still check that whoever calls the factories handles a nullptr result the same way as a missing factory. The second-analyser flags on the last two entries stay true, so their visibility follows the analyser count as before.

makeControl also needs to react to StudyRuns::controlsChanged. On that signal it calls setBringToLevelLocked(n, …) with the negation of run(n).controls().bringToLevelEnabled. That connection is guarded by the same null check. The lambda captures the context by reference and the page by pointer, with the page as the receiver. It should be safe because the context outlives the pages and Qt drops the connection when the page is destroyed. It reads c.runs at signal time instead of capturing the pointer. That is fine because runs_ is set before the pages are built. I also need to make sure ControlPage actually provides setBringToLevelLocked.

Tests should check three things. Each factory should return the right page type when runs is set and nullptr when it is not. A controlsChanged emission should toggle the control page's lock for the matching analyser. The live pages should produce charted points through their buttons on the manual clock. The new live-page test fixture already does that last part by building both pages and the combined chart on one context.